In the looser edge-to-edge pass of the Code 93 reader, the start-character search accepts any window that decodes as an asterisk, even one with no white space in front of it. Such windows are common inside other symbols and cluttered labels; they are only rejected later, after decoding has been attempted. That costs time on every row and can use up the start attempts before the real symbol further along is reached. Candidates lacking the required leading quiet zone should be passed over during the search itself, and the search should stay fast.

At present `findAsteriskPattern`, when `byEdges` is set, first applies the fifth-run width filter and then calls `Code93Edges::decodeByEdges` against the whole `CHARACTER_ENCODINGS` table, returning true when the result is `ASTERISK_INDEX`. The quiet-zone check of five modules (`EDGE_PASS_QUIET_ZONE`, scaled by the start character's width over nine) only runs in `decodeFrom`, after the message is read up to the stop and termination bar. A spurious asterisk with bars right before it therefore wins the window search, costs a full decode attempt, and probably counts against `MAX_START_TRIES`. It also blocks the search from moving on to a later window in the same call.

I am moving the leading quiet-zone test into the window predicate, where `findRunWindow` already gives me `patternStart` and `patternEnd`. Then a cluttered candidate just fails and the scan continues. The trailing check after the termination bar has to stay in `decodeFrom`, because the end is only known there. Both sites need the same pixel width, so I am pulling the formula into a small static `edgePassQuietZone(asteriskStart, asteriskEnd)`. That keeps the five-module rationale in one comment. Since the quiet-zone test now runs for every candidate window, I am putting a cheap filter in front of it. `Code93Edges::nearEdges` compares the four edge-to-edge sums only against `ASTERISK_ENCODING`, within the same 0.7-module deviation, and I am splitting out a shared `measure` helper so the rounding matches `decodeByEdges` exactly. `decodeByEdges` still runs last, because nearness to the asterisk alone does not rule out a tie with another character.

Edge cases: a start very close to the row's left end, where the quiet zone would run off the row, which depends on how `hasQuietZoneBefore` treats that; and small modules, where the integer division shrinks the quiet zone. Tests should cover three things. A row with an asterisk-like pattern inside clutter, followed by a proper symbol, must read the proper symbol in the edge pass. A symbol with no white after its termination bar must still be rejected. Results of the strict pass must not change.